When a compare finds a differing page, the script reads that page again to name its first differing byte. If the page now reads as expected, because the flash changed in the meantime or the compare's own read was wrong, the search never stops and the OpenOCD script hangs. The script should instead name no first difference for such a page and always run to its end. A real difference should still be reported at the same address as before.

Today report_first_difference emits Tcl that re-reads the first page in corvane_differ as WORDS words of width 32. It then walks corvane_i forward while the re-read word equals the expected word from corvane_expect. Nothing bounds that loop. When every word matches, lindex runs past the list and returns empty strings on both sides. Empty equals empty, so the loop never ends. If it somehow got past, the XOR would fail on the empty words, and the byte-finding while loop also spins forever when corvane_x is zero.

The fix has two parts. First, bound the for loop's condition with corvane_i < @WORDS@, so the search stops at the page's last word. Second, wrap the XOR, byte search and echo in an if that fires only when corvane_i stayed below WORDS. With that guard, a page that reads clean prints nothing beyond the "compared" line. I prefer this to catching the failure afterwards: the script has to end either way, and the guard also keeps the byte loop from ever seeing a zero XOR. The comment above the function should say so.

A test should run the generated line under real OpenOCD, with read_memory replaced by a proc, and cover two cases. With an all-matching re-read, it checks that the script ends and prints no first_difference. With word 3 changed in its second byte (0x44447744), it checks for 0x0800000D.